The save/export panel gets its device facts (is a verified device with cab IRs connected, and what are its version and system records) through static helpers on the cab picker. That couples two unrelated panels. "Send to scratchpad" also reads the device records before it checks whether it will go ahead at all. The device questions should be answered by the communicator. Behaviour must stay the same: nothing is sent without a verified device, and files still get zeroed records when there is none.

Right now handleBtnSendToScratchpad calls CabPicker::readDeviceRecords at the very top. Only after that does it return early on a null processing, live mode, a missing IR name, or CabPicker::isDeviceVerified failing. recordsForFiles uses the same two statics. The cab picker is dropping those statics: its own verification check becomes a private member, and the scratchpad count now comes from the communicator. So this panel has to ask the communicator directly, through hasVerifiedCabDevice and readDeviceRecords. I'm keeping an explicit nullptr check beside each call because the communicator pointer can be null here.

I'm also moving the record read below the verification check in handleBtnSendToScratchpad. That way the version and sysinfo handed to createNewIr are read only when the send will actually happen. The old helper had a null-communicator branch that stamped ConnectedModel into the version. That branch can no longer be reached from here. recordsForFiles keeps its own fallback: zeroed records when the device is unverified.

I still need to check two things in the communicator. hasVerifiedCabDevice should probably match the old condition (model set, both ports up, HasCabIRs on the connected model). Its readDeviceRecords should fill both structs completely, as the old helper did by zeroing them first. Tests should cover three cases. With no communicator, or an unverified device, send-to-scratchpad creates no IR. With a verified device, createNewIr receives the device's records. recordsForFiles returns zeroed records unless a verified device is present.